The named-event tests each launch and reap other processes in their own way: hand-written spawn and wait code for the posting helper, and a raw fork for the test that checks an owner ending through exit() removes the event's name. The forked child runs inside the test binary, so it calls exit() with the test process's state and any threads it has. I want these tests to start children only through the shared child-process test support the suite already has. The exit case should run in a real separate program and still prove that exit() alone cleans up the name.

Today postFromAnotherProcess builds an argv by hand, calls posix_spawn with environ, and waits with waitpid. It returns the exit code, or -1 if the spawn fails or the child did not exit normally. The exit test forks. In the child it keeps a NamedEvent from NamedEvent::create in a static pointer that is never destroyed, then calls std::exit with 0 or 1. The parent waits, asserts a clean 0, and checks that the console event file for the name is gone. That needs spawn.h, sys/wait.h, cstdlib and the extern environ declaration, all for one file.

The fork is the weak part. The child is a copy of the gtest process. It may be copied while other threads exist (this file includes <thread>), and its std::exit runs the whole test binary's static destructors and atexit handlers. A separate program avoids all of that. The suite already has a ChildProcess helper with arguments, options, waitForExit and a throw when a program cannot start. The benchmark's service launcher is also moving to it, so I use it here too and do not keep a second spawn routine.

So postFromAnotherProcess takes a vector of arguments. It constructs a ChildProcess on KRI_POST_EVENT_PROGRAM and returns waitForExit().value_or(-1). An empty result probably means the child did not exit normally, which keeps the old -1 meaning for that case. A program that cannot start now throws instead of returning -1. That still fails the test, just more loudly. The existing callers pass a single name and keep their expectations: 0 when a creator exists, 1 when it does not.

For the exit test I reuse the post program rather than adding another helper binary. I call it with a "-create" argument before the name. The post program needs a mode for that. It has to create the event, deliberately leave it undestroyed, and exit through exit() with 0 on success, matching what the forked child did. If it destroyed the event or ran an explicit cleanup first, the test would stop pinning the exit-path removal. That program's argument handling still needs a look so that plain names keep meaning "post".

The tests should pin these things. A posting process ends the wait exactly once, so a second zero-timeout wait times out. Posting with no living creator exits with 1. After a separate process creates an event and simply exits, the console event file for that name no longer exists. The name from testName includes the pid, so parallel runs do not collide even though the creating process is now a different program.